The grid model class still carries the old "cmc" prefix as cmcGridModel, declared in app/cmcGridModel.h. The rest of the newer code uses plain names, such as GridHost and SheetStyle. Rename the class and its header so call sites, tests and the printed sheet read consistently. Behaviour must not change.

Today the printed sheet builds its model as a cmcGridModel from MakeSheetDef and its host. It holds the model in a unique_ptr and binds a cmcGridModel reference to it in Draw. The grid widget, the cell editor, the choosers, the FBits popup and the model tests all name the class the same way, either directly or through cmcGridModel::NavKey, kKeyRight, kMaxReplays and QueryPopupCell. The task is purely a naming one: the class should drop the legacy prefix, like its neighbours GridHost and SheetStyle.

A type alias would leave two names alive for the same class, so I am doing a full rename instead. That means the header moves to app/GridModel.h and every include follows it. Every use gets the new name, including nested names and statics, and lines that get shorter are reformatted. The other cmc types, cmcSheetDef, cmcCellCapsule and cmcCellObj, keep their names for now. No behaviour changes, so the existing GridModelTest suite only needs to compile against the new name and pass unchanged. I still need to search for any leftover cmcGridModel mention elsewhere, such as in build lists.